In the artwork text code, two short guard statements are still written across two lines while the project style keeps short single-statement bodies on the same line. The early return in font-face loading and the shrink loop in size fitting should follow that style, with behaviour left unchanged.

LoadFace keeps a static array of cached cairo font faces. It returns the cached slot early when one exists, and that early return is written as an if with its body on the next line. FitSize copies the style and lowers s.size by 0.25 for as long as the size is above 5 and TextWidth still exceeds the target width. That loop body also sits on its own line. Both are plain one-statement bodies, and the style used elsewhere probably keeps such bodies on the same line, likely as a formatter setting. So I am joining each onto a single line.

This is purely cosmetic. The conditions, the 0.25 step, the floor of 5 and the cache lookup all stay exactly as they are. Adding braces instead would also be tidy, but it would not match the compact style these two spots should follow. Other files may get the same formatting pass, so they still need a look. No behaviour changes, so no new test is needed. Existing rendering output should stay identical.